When a user logs out from the user-info window, their account is still remembered: the login window opens with their name and password filled in, as if they had never left. Logging out should forget that account so the login window opens empty, while other remembered accounts are left alone. A log-out forced because the service refused a remembered login should keep the account as it is. Separately, after a password change goes through, the new password can be saved even when the user stopped remembering passwords while the change was in flight. The current remember setting should decide.

Right now `AccountRequests::logOut()` removes the gold-coin keys, calls `UserLandData_logOut` to mark nobody logged in, cancels the current user and reloads the avatar. The account's row stays in the settings database. The existing test shows this: after log-out it still finds a current row with `bHaveLand` false. So the login window reads that row and prefills the fields. The same `logOut` also runs when the service refuses a remembered login, and in that case keeping the row is right. Both uses go through one function.

I'll give `logOut` a `forgetAccount` parameter that defaults to false, so existing callers keep today's behaviour. Only the user-info window's log-out button passes true. With the flag set, I read the current user's row before `UserLandData_logOut`, so I know which account to delete. Once logged out, I delete that row by its `UserAccount`. I skip the delete when there is no current row or its name is empty, and do nothing when the settings lease fails. Deleting by name removes only that one account, so other remembered accounts are untouched.

The password problem is in `PasswordChange::accepted`. It builds the record from the `account` snapshot taken when the change started. It decides whether to keep `newPassword` from that snapshot's `bRememberPassWord` and writes the whole snapshot back. If the user turned remembering off while the request was out, the stale flag stores the new password anyway. The fix is to read the account's row again by `UserAccount` inside the lease and work from that. A read by name leaves out the user id, so I copy `UserID` back from the snapshot. If no row is found, I fall back to the snapshot. Only after that do I apply the password rule, `bHaveLand = false` and `bCurrentAccount = true`. That whole step moves inside the lease block, because the re-read happens there.

For the log-out test, I remember a second account, "other", next to "reader", then log out through the user-info window. Afterwards the reader's row should be gone and "other" should remain, and `current()` should be empty. A fresh `UserLandWD` should show empty account and password fields. The lookup for the removed row uses "READER" in upper case; that probably relies on name lookups ignoring case, which still needs a look. The old `bHaveLand` check goes, since there is no current row to read.

For the password test, the loopback handler for `/api/user.asmx/MP` rewrites the reader's row with remembering off and an empty password just before it replies that the change is accepted. The stored current row should then show `bRememberPassWord` false, an empty password, `bHaveLand` true after the re-login, and `UserID` "5".